When the scanner finds hand-installed add-ons, a file inside a user's own add-on folder gets claimed by any catalog entry whose name matches the file's name. One example is a tuna.dll kept in a personal "mine" folder. Uninstalling that entry could then delete the user's files. Inside an add-on folder, only the folder's name should decide ownership. A file's own name should count only for loose files.

Today token_names_file returns Folder when the add-on folder matches the token. When the folder does not match, it falls through to the stem and file-name checks, so "mine/bin/64bit/tuna.dll" counts as File for "tuna". outranks then prefers a Folder claim over a File claim and compares rank only within the same kind. That kept a real add-on's files with the folder's owner, but it did nothing for a folder that matches no entry. In that case the File claim wins, and an uninstall could remove a file that belongs to someone else. The fix is to return None for any file that has an add-on folder but where that folder is not the token. Only loose files, such as a library loose in obs-plugins/64bit or a script loose in the scripts folder, fall through to the name checks.

After that change, every claim on one file is of a single kind, so outranks reduces to comparing ranks. The header comments need to say this. match_external_installs has the same logic and must consider only the folder for files that have one. The tests need updating too: the tuna.dll case under "mine" becomes None. New cases should cover user folders such as my-filters, my-notes, my-tools and my-pack, plus loose .so, .dll and .lua files. The script test path should become a loose file.